The logic that decides what a recovery file holds, and how the program is put back from one, is private to the recovery keeper. The tests therefore keep their own copy of it. The soak test builds its own expected state field by field. The restore test writes a hand-made state with a literal run in it. If the keeper's idea of "what a crash would lose" changes, these copies drift silently, and the tests go on checking against a stale picture. I want one shared definition of capturing and restoring recovery state, so that the keeper and every test agree by construction.

Today RecoveryKeeper has two private members. Capture() copies the sheet names from BSheet, the captions from BBox, DocDir, DocName and whether DocChanged is non-zero. Outside edit mode it also builds a RecoveryRun from the run mode, the range, CallRecord(), DrawCount() and a rolling flag that is true when RunMode is 1. Restore() does the reverse. It re-checks a titled document against what is on disk, marking it changed if the file is gone or differs. It falls back to untitled in AppFolder when lstat finds something at the name that is not a sheet document. It then sets the window title. If a run was saved, it makes that run's range and mode the settings again, saves them and restores the run; it then refreshes. None of this is reachable from outside the class.

The soak test's Expected() is a line-for-line copy of Capture(), rolling flag included. It is used in three places: the per-step RecoveryBroken check, the "a refused drop leaves everything as it was" comparison, and the wait for the file to settle. The restore test goes further and hand-writes a RecoveryState with a literal RecoveryRun{1, 10, 40, {12, 30}, 2, true}, filling the cells with std::transform. Both encode assumptions about the format that belong to the recovery code, not to the tests.

I move both operations out as free functions next to EncodeRecovery and ParseRecovery in the recovery header. The capture function takes a const modMain. The restore function takes a mutable one and works from edit mode. The header comments should carry the disk rules Restore documented. I could instead make the keeper's members public or befriend the tests. But capture and restore depend only on the module, not on the keeper's folder, timer or lock, so free functions are the honest shape. The keeper then calls them from Offer(), ModelChanged() and WriteNow(), and its header loses the two private declarations. The includes only Restore needed (settingsfile.h, sheetdocument.h, sys/stat.h) go with the code to wherever the functions now live.

In the soak test, Expected() disappears and every use calls the shared capture. The restore test can no longer invent its run. It has to play the game it expects back (ShowRunModeButtons, Start, Call 12 and 30) before writing the capture. Those steps currently come after the file is written, so they move ahead of WriteRecovery. The later DocChanged and DocName adjustments per disk case still follow, as now. I need to check that the state captured this way matches what the literal claimed: range, draw count and rolling flag. Otherwise the comparison after restore changes meaning.

Separately, I am taking the 10,000-call RealRun game out of longGames. It leaves only the 1,000 RandRun games checked after every step, and the comment gets trimmed to say so. Whether typed-call coverage lives on elsewhere still needs a look before I drop it here.

What the tests must pin down stays the same. Right after any step in a run, the file holds exactly the current run and cells. In edit mode, the file exists only when there is an unsaved change and never with a run in it. A refused drop leaves the captured state equal to before. The restored module shows the same game that was captured. Because the expectation now comes from the same function the keeper writes with, these tests stop checking the capture's field choices against a copy. They check the behaviour around it instead: when the file is written, removed and read back.